In the test NamesTheFileTheCharacterAndWhereItCameFrom, the table of refusal cases ends with a trailing comma and the closing brace sits on its own line. That layout is inconsistent with how the file is otherwise formatted. Tidy the table's closing so it matches, without changing which cases are checked.

The rows table in this test lists inputs next to the refusal detail expected for each. The entries include emoji, Polish, Greek and a raw 0xFF byte. The last entry, the "a\xFF" case, ends with a trailing comma, and the closing brace of the initializer sits on a separate line. A trailing comma makes clang-format lay the braced list out one element per line with the brace alone. I want the closing brace to follow the last element directly, so I drop the comma and move the brace onto that line.

This is purely a layout change. The entries stay the same, and so does the loop that compares refusal(text) against head plus details. The later expectation with the substitution map for "Ωmega" is also unchanged. The existing test already covers the behaviour, so no new test is needed. It just has to compile and pass as before. Other tables in the file may carry the same trailing comma and probably deserve a look for consistency.